The head simulator can only show synthetic seabed on the sidescan heads, so the surface program never sees real recorded imagery without hardware. I want a way to point the simulator at an XTF recording and have the sidescan heads play its pings back in a loop. A recording that cannot be read should stop startup with a clear error, just as a bad option does.

Right now main parses the options, builds the Simulator from them and starts it. The sidescan heads always draw from the traced synthetic swath in SonarWorld. The new option only carries a path. Something has to open the file, and I want that to happen in main before start(), so that an unreadable recording exits with status 2 and an "hx642-headsim:" message before any server listens. That matches how parse errors are handled. On success I print the replay's summary to stderr and pass the shared replay to the simulator through replayFrom, which forwards it to the world.

I could open the file inside the Simulator constructor, but that constructor has no error path, and start() only fails once networking has begun. When the path is empty, nothing is opened. In the world, each ping loads recording ping (ping_ - 1) modulo the ping count. The echo sounder stays synthetic but takes the recording's altitude when it is positive. Tests should check that --replay-xtf is read and that it refuses a missing or empty value.